Protocol knowledge, meaning which single-letter client messages exist, how many fields each carries, and which bytes chat may contain, is hard-coded separately in the wire parser and the field rules. These copies can drift apart. The rules should have one authoritative definition that every consumer uses.

Right now WireParser::fieldCount handles a one-character head with an inline switch. 'A' gives 7, 'I' gives 8, 'S' gives 3, a group of letters (T, B, O, P, F, C, G, D, M, K, L, R) gives 1, and anything else gives -1. FieldRules' chatChar also carries its own copy of the chat alphabet: ASCII letters and digits, some high Latin-1 ranges, and a short list of signs. Both are protocol facts copied into whichever file happened to need them. I'm moving both into a shared protocol header, as protocol::ClientFieldCount and protocol::ChatByte, and having these call sites delegate to them. I'm not adding another local helper, because a helper inside one file still leaves the second copy.

The two-character '$' path and the GameType-dependent logic stay where they are, since they depend on context. The new functions have to match the old results exactly, including -1 for unknown letters. A table-driven test should check every letter's count, a few unknown bytes, and the edges of the chat byte ranges, such as 0xDB against 0xDC and 0xFB against 0xFC.